Queueing a record costs too much. Every call that queues a record takes its thread's queue lock. That lock is a pthread mutex, and on the recording path it costs more than everything else that queueing a record does. The lock is almost never contended: only the producing thread uses it, apart from the occasional delivery that swaps the queue out or puts kept records back. Queueing a record should get cheaper on that common path, and the ordering, the counting and reset behaviour should stay exactly as they are now.

Each RecordQueue carries a std::mutex named mu. QueueRecordAt takes it for every record: it places the bytes, stamps seq from lastSeq and the clock, and pushes. Four other places take it as well. TakeDeliverable takes it once to swap q and spare, and again to put kept records back ahead of newer ones. ResetLocked takes it to release and clear queued records. simgpu_pending_record_count takes it to read q.size() plus sorting. Every one of these critical sections is short: a handful of instructions, or a vector swap. The producer is almost always the only thread touching the lock, yet it still pays for a full mutex lock and unlock on each record, and that cost outweighs the rest of the queueing work.

I'll replace the mutex with a small lock class built on an atomic bool. lock() does an acquire exchange. If that fails, it spins on a relaxed load, calling std::this_thread::yield between tries, and then retries the exchange. unlock() is a release store. That makes the uncontended path one atomic exchange and one store. Acquire on a successful exchange and release on unlock give the same happens-before edge the mutex gave, so whatever the queue fields depended on for ordering still holds. I'm not going to spin without yielding. A delivery thread holding the lock while it swaps vectors could be preempted, and a producer burning its whole timeslice waiting on it would be wasteful. The class exposes exactly lock and unlock, so std::lock_guard<QueueLock> works at every site without changing the code around it. Nothing uses try_lock or a condition variable on this lock, but I should check that no unique_lock or wait on q.mu lives anywhere else in the file.

The edge cases are about what the lock no longer provides. It is not recursive, and neither was std::mutex, so any path that already re-entered the lock would have been a bug before too. It has no fairness, which is fine with effectively one contender. One point needs care: any code that allocates or blocks while holding the lock. In TakeDeliverable, copying the kept records into the open chunk might allocate a new chunk while the lock is held. That is still bounded work, so the only cost is a spinner yielding for a little longer. ResetLocked runs under the state lock and takes each queue's lock in turn, and that ordering does not change. alignas(64) on RecordQueue still keeps each lock on its own cache line, so producers on different queues don't share one.

Tests should pin down the behaviour that must not change. Several threads queue records concurrently while another thread delivers repeatedly, and afterwards nothing is lost or duplicated, and seq never goes backwards within a queue. simgpu_pending_record_count should never undercount a record that is moving between queue and delivery. A reset in the middle of queueing should leave the queued count consistent.